Standard renaming is meant to number files in the order the user sees them, but that order does not hold. When a kept ending starts with a digit, the number runs into it ("2" plus "1.md"), and the new names sort differently, so later passes and the second cycle hand out numbers in a shuffled order. A link that points at a neighbouring file can also drop out of the run once its target has been renamed. Every file should end up with the number of its place in the list as shown, through both cycles and after an interrupted pass.

Today `rename_standard` runs two cycles. Each cycle parks every file under a temporary name and then gives it a numbered name. Before each pass it lists the folder again with `list_ordinary_files`, which sorts by natural order. That order belongs to the names as they are now, not to the order the user saw. Once `make_numbered_name` joins a number to an ending that begins with a digit, the new names sort in a different order from the old ones, so the next pass walks the files in a new order and hands out numbers to match. The stopped-run test shows this: in cycle 2 the parked names sort with "_" ahead of the digits, and the contents come out as b, c, a. Links cause a second problem. A link parked next to its target dangles once the target moves, and it probably stops counting as an ordinary file, so it drops out of the run.

My fix is to remember the names this run has given, in the order it gave them. The listing for each pass then takes those names first, in that order, followed by any other ordinary files in natural order. The listing helper `list_pass` does this and also reports how many leading entries were ours. It accepts our names when they are plain files or links, judged by the entry itself, so a link that now dangles stays in. A link that dangled from the start is never ours, and it stays out as before. Adding a tiebreak to the natural sort would not help, because the whole trouble is that the names themselves change.

`rename_pass` now writes each new name back into its snapshot entry and counts how many renames succeeded in `done`. Afterwards the snapshot is cut to the larger of `taken` and `done` and becomes the new `ours`. If a pass stops early, entries of ours that it never reached still carry names this run gave, so they stay. Strangers it renamed become ours, and strangers it never reached stay strangers. This has to happen before the `continue` on failure, so that the next cycle still sees the right list. On the first pass `ours` is empty, and the listing falls back to plain natural order. The `temp_number` counter still runs on through both cycles, as before.

Tests should check that file i in the shown list ends up numbered i, with its content intact. The cases are endings with digits, more than ten files where the numbers grow a digit, and a mix of scripts and archives. Another test should cover a link to a neighbour, which ends up numbered, next to a link that dangled from the start and stays untouched. The existing stopped-run test changes to expect a, b, c in order.